The engine still holds CAP_SYS_RESOURCE while it runs under its own account. It does not need it. Its open-file limit raise stays within the hard limit, and its splice pipes fit within the per-user pipe allowance. Drop that capability so the engine keeps only what it uses, and make the tests expect the smaller set.

EngineRunningCapabilities currently returns CAP_NET_ADMIN, CAP_NET_BIND_SERVICE and CAP_SYS_RESOURCE. The header justifies the last one by the splice pipes. Past /proc/sys/fs/pipe-user-pages-soft, new pipes shrink, and splices of flows with bytes in flight would slow down. That no longer applies. The descriptor budget (ExtensionStartup.cpp) plans at most 512 pipes, below the default 1024 full-size pipes. Under its own account the engine shares that allowance only with its helper, which holds no pipe. Raising the open-file soft limit up to the hard one never needed the capability. So I drop the bit from the mask rather than keep it "just in case" for a parser of untrusted bytes. I also rewrite the header comment to say why CAP_SYS_RESOURCE is absent, so nobody adds it back.

Both capability tests build their expected sets from bit(...) masked by the machine's CapBnd. In this end-to-end supervisor test, engineOwn must lose CAP_SYS_RESOURCE, and so must the engine mask in the extension-privileges test. The derived engineSet then shrinks too, which pins down that the running engine really lacks the capability.